Several test files each carry their own private helper for creating a file on disk. These include a `touch` that makes parent folders, another `touch` that does not, a `writeFile` with content, a `writeRaw` that truncates, and one spot that inlines the same steps. They differ in small ways: whether missing folders are created, and whether content can be given. That invites subtle inconsistencies between suites and extra work whenever a new test needs a file. I want one shared way for tests to create a file, optionally with content. It should be used everywhere these copies exist now, and every suite should keep passing unchanged.

In this start-up test file, `touch` creates the parent directory with `QDir().mkpath`, opens the file write-only under `QVERIFY`, and writes nothing. The drive and fifty-subfolder tests depend on that parent creation, because paths like "DCIM/100ABC/1.JPG" and "d%1/x.txt" point into folders that do not exist yet. The other suites each have a variant. The photo-folder `touch` skips `mkpath`. The removable-drives `writeFile` takes content and makes folders. The settings `writeRaw` opens with `Truncate` but makes no folders. The start-folder `make` inlines the steps and verifies `mkpath` itself.

I plan to move a single `writeFile(path, content)` into a shared support header, with content defaulting to empty, and have all these files call it. I would rather not keep a separate `touch` next to it, because an empty write is just the default case and two names would bring back the drift this is meant to remove. The helper should always create the parent folders and open in a mode that replaces existing content. The settings tests rewrite the same file more than once, so leftover bytes would corrupt them. Always calling `mkpath` is harmless for callers that never needed it; the photo-folder test already creates "sub.jpg" itself before writing inside it.

The helper keeps using `QVERIFY`, so it has to stay `void`. A failed open records a test failure and returns from the helper only, and the calling test goes on. That matches how the old helpers behaved. The settings file still has `readRaw` locally, which I leave alone. I also need to check that the test build includes the support directory for every one of these test targets. The existing suites are the check that matters. The recent-folder, drive-scan, photo-listing and settings round-trip tests should all pass exactly as before, which confirms the shared helper matches each old one.